When a company's CNPJ field is shown formatted (for example "11.111.111/0001-11") and the user types a new document over it, the edit should take plain digits. The value should be stored unmasked, and the field should then display the mask that fits the new document's length. Editing an existing formatted document should not make the user deal with punctuation.

The company form shows the CNPJ through a display mask, so a stored CNPJ appears with dots, slash and dash. When the user starts editing that field, the edit mask set on the tbEmpresa "CNPJ" field (kCnpjEditMask) should govern input, and only digits should reach the stored value. What is probably missing is the switch from the displayed, formatted text to raw digits when typing begins, or stripping the formatting on post. Without it, typed digits mix with the existing punctuation, or the stored value keeps mask characters. I want posting to store the bare digits. The display afterward should be chosen by digit count, so 11 digits give a CPF-style "987.654.321-00" even in a field that held a CNPJ.

The test extends the existing edit flow after the first Post. It checks that dbeCNPJ initially shows the masked CNPJ. It then types "98765432100" and checks that the field's editMask is still kCnpjEditMask, so editing does not replace the mask. It posts and asserts that the stored string is exactly "98765432100" and that the edit redisplays it as "987.654.321-00". The edit widget or the field's text handling probably needs a look to make these assertions hold.